Fitting or loading a large n-gram Kneser-Ney model takes far more memory than its contents need. Every n-gram keeps its log10 probability and backoff as doubles, although ARPA files only carry about seven digits. The per-order arrays can hold almost as much spare room as data, and fitting makes extra full-size temporary copies at the highest order, which is usually the biggest. Peak and resident memory should drop substantially. Scores should stay within single-precision rounding of today's, ARPA output should still read back exactly, and saved states should keep loading.

Today each `Level` holds `parent`, `first` and `count` as `std::vector<uint32_t>`, and `prob` and `backoff` as `std::vector<double>`. `estimate` keeps a full `adj` array for every order. At the full order that array is a plain copy of `cur.count`. It also fills a `ctx` array of the same size at every order, even though only the order above ever reads it as `ctx_prev`. The lower order's probability comes back as `std::pow(10.0, lower->prob[...])`. So the highest order, the largest level, briefly carries its counts twice plus a context array, on top of a double column that stays for the model's whole life.

I store `prob` and `backoff` in single precision, since that is what ARPA values hold. The arithmetic stays in double. Reading the lower order back from a rounded float would compound rounding from one order to the next, so I carry the unrounded probabilities forward in `p_prev`/`p_cur` and round only when storing. Counts at the full order are read straight from `cur.count` through an `adj(i)` helper instead of being copied. Below the full order, `adj_below` holds the adjusted counts. At the full order I drop it and `p_cur`, because neither is needed there. At the full order I also recompute the context with `find` in each pass instead of storing it. That costs some hash lookups but removes a full-size array at the largest level, which is the trade I want. The sum pass now needs its own interrupt check, because it does lookups too. The consistency error, "inconsistent n-gram counts", still fires from the first pass. For a growable store without vector doubling, the header's block-based `Column` gives `push_back`, `resize`, `assign` and `clear`. Its `clear` frees the blocks, so the old swap-with-empty idiom becomes `count.clear()`.

Several edge cases need care. A probability of zero has to stay -infinity: `<s>` at the unigram order, and any `p` that is not positive, both map to `kNegInf` cast to float. `append_number` now takes a float, so `to_chars` prints the shortest text that reads back as that float, and negative infinity is still written as `kArpaZero`. `parse_number` must refuse numbers that are finite as doubles but overflow a float. Otherwise `1e39` would silently become infinity.

In `restore`, the state format stays f64 on disk. I read doubles into locals, cast them, and validate after the cast. The prob may be finite or negative infinity, and the backoff must be finite. This is stricter than before, when only NaN and +inf prob were refused. I also need to check that the saving side writes the float values widened back to f64, so the format version can stay at `kStateVersion` 1.

Other places also need follow-up. `attach` and `parse_arpa` push and assign through casts. Any code elsewhere that took `prob.data()`, iterated with range-for, or assumed contiguous storage will not compile against `Column`, and I still need to look through scoring, merging and saving for that. The Python binding file only needs formatting touch-ups.

Tests should pin down four things. First, fitted probabilities and backoffs match the previous double results to within float rounding. Second, writing ARPA and reading it back gives identical stored values. Third, `<s>` and zero-probability entries stay -infinity through estimate, ARPA and state. Fourth, an ARPA value beyond float range and a state with an infinite backoff are both rejected. A test should also interrupt `estimate` during the full-order pass to confirm it stops cleanly.